Exporting an audio buffer that has samples but no channels is not rejected as empty, and the writer cannot write such a buffer. It should fail with the same "no audio" message as a zero-length buffer and create no file. The header documentation should describe this.

Right now exportWav rejects a buffer only when getNumSamples() is zero, and returns noAudioMessage without touching the file. A buffer with zero channels but a nonzero sample count gets past that check. It then reaches file creation and the writer, which cannot write it. The caller gets some other failure, probably with a file left behind. A channelless buffer holds no audio either, so it belongs in the same early check. I'll reject when either count is zero, before the check on an empty File. That keeps the "no file is created" promise. I'll add a short comment saying why the channel count matters.

The header comment for exportWav says "an empty buffer", which is vague. I'll reword it as "a buffer without samples or channels". The existing zero-length test can become a loop over a 2-channel/0-frame buffer and a 0-channel/100-frame buffer. For each, it should assert the exact rolling-buffer message and that the file does not exist, with SCOPED_TRACE so a failure shows which case broke.